"Set for all list" in the style dialog freezes the program until it has gone through every picture. On a long list the windows stop redrawing and Close does nothing. The windows should stay drawn while the pass runs. Pressing Close should stop the pass between two pictures, keep the work already done, and then close the dialog as Close normally does.

Right now ModalDialog::ShowModal runs its own loop. For each message it tries IsDialogMessageA when DialogKeys() is on, otherwise it translates and dispatches, and then, when DialogKeys() is on, it calls FollowFocus. A long command started from a button runs inside one of those dispatches, so nothing else is handled until it returns. The style pass only moves the progress bar. I am moving the per-message handling into a private Dispatch and adding a public HandleWaitingMessages that peeks and removes every waiting message and handles each one other than WM_QUIT through Dispatch. That way the loop and a command in progress treat dialog keys and focus the same way. This is better than calling a bare PeekMessage/DispatchMessage loop in the form.

WM_QUIT needs care. Swallowing it would lose the program's exit. So I post it again, as the loop already does, and return false so the caller stops. The form also has to ignore other buttons and list edits while the pass runs. It closes only after the pass has stopped, and it calls HandleWaitingMessages only every few dozen milliseconds. A test should post the Set click and then WM_CLOSE before ShowModal. It should check that the result is IDCANCEL, that the pictures before the stop point are restyled and the rest are untouched, and that the pending dims change is still written.